Every reclaim pass allocates fresh vectors to hold the values and scopes it is about to let go, so the collector reaches the heap on each event even when nothing has grown. The collector should reuse that storage across passes so steady-state event handling stops allocating.

Today `ZDMPReclaimer::release` builds two local vectors of shared pointers. It walks `values_` and `scopes_`, locking the weak pointer of each entry whose mark is not `kept`, or of every entry when `kept` is 0. It then calls `releaseReferences` and `removeAllValues` on them. When the vectors go out of scope, the last references drop, the objects are freed, and their destructors unregister them from the lists. Because the vectors are locals, their buffers are allocated and freed on every call. The class already keeps `work_` between events for the same reason, so I'll add `releasedValues_` and `releasedScopes_` as members beside it and fill those instead.

The ordering has to stay the same. I collect everything first and only then release references, because the destructors change the lists I'm iterating. Clearing the members at the end plays the role the local destructors did: `clear()` drops the shared pointers but keeps the capacity. A destructor triggered by that clear probably must not re-enter `release`, and that still needs a look. A test should check that unreachable objects are still destroyed and unregistered after a pass, for example through `liveScopeCount`, and that nothing marked `kept` is touched.